The generic JSON and text helpers (UTF-8 validation, the JSON value types, accessors, SHA-256) sit inside the update-state component even though they have nothing update-specific about them. Other code that wants them has to depend on update_state. They should live in a shared base layer, so any component can use them without that dependency.

In this file, authorize_target checks the data root with update_state::is_valid_utf8 from update_state/json/utf8.hpp and takes JsonValue from update_state. The helpers themselves are general. Keeping them under update_state ties every user, including the installer and the inventory tree walker, to that component. I am moving them into a base namespace, with text helpers under base/text and JSON under base/json. I am not re-exporting them through update_state aliases, because that would leave two names for the same thing.

For this file that means switching the include to base/text/utf8.hpp and pointing the using declaration and the UTF-8 call at base. The logic and the failure messages stay the same. The other callers need the same switch: apply, the installer, and the tree verification, including Sha256 and require_string_field. kDescriptorLimit stays in update_state but moves to files/limits.hpp. The existing tests should still pass. They should confirm that a non-UTF-8 data root is still refused with "Non-Unicode data root".